The startup benchmark still carries its own copies of the median, machine-load and child-launching code, while the listing benchmark already takes these from the shared measuring header in the bench directory. The two tools can drift apart in how they launch a child, collect its output and judge success. The startup benchmark should measure through the shared helpers, with each child still run in the environment the benchmark prepares for it. It should also stop leaving its helper processes (the display server and the manager it starts) running when it exits.

Today `lanzar` builds a `QProcess`, gives it the prepared `QProcessEnvironment`, forwards the child's stderr and waits up to 300000 ms. If the child does not finish in that time it kills it and prints "no termina". Otherwise it reads stdout, splits it into lines, keeps each line that splits into two space-separated fields as a name and number in `h.valores`, and counts the run as good on a normal exit with code 0. Beside it sit a private `mediana` and a `cargaMaquina` that reads the first three fields of /proc/loadavg. The shared header already provides `mediana`, `carga` and `mide`, and the listing benchmark has just dropped its own copies in favour of them. Keeping two launchers means two notions of "fresh process" and "success", so I want this tool on the same one.

The catch is the environment. `mide` currently execs with `execv`, so the child inherits the parent's environment. This benchmark has to pass a tailored one (display, platform and so on, from `entorno`). So the shared function gets an optional list of "NAME=value" strings. When the list is given, it builds an envp array and calls `execve`. When it is not, it keeps the `execv` path, which leaves the listing benchmark's calls unchanged. On my side I pass `entorno.toStringList()`, which already has exactly that form. Rebuilding the environment inside the bench with setenv around the call is the alternative, but it is worse: it leaks into the parent. Keeping `QProcess` only here is also worse, because it defeats the point of sharing.

Behaviour that carries over: stderr stays the caller's, as `ForwardedErrorChannel` gave before. Stdout comes back in `m.salida` and is parsed the same way. `*inicio` is still stamped just before the launch, so wall-time deltas computed from it keep their meaning. Success becomes `m.bien()`, and the failure message prints `m.codigo` in place of `p.exitCode()`. The mediana in the results table and `c.carga` switch to `medida::mediana` and `medida::carga`, so `<algorithm>` may no longer be needed for the mediana; that still needs a look.

One thing does change. The 300-second guard goes away, because `mide` waits for the child to end with no limit. A hung child now stalls the run instead of being killed and reported. I accept that for a benchmark run by hand, but it is worth knowing. If it bites, a timeout belongs in the shared helper rather than back here.

Separately, `main` owns the `gestor` and `xvfb` `QProcess` objects. At return they are still running and get torn down by their destructors, which is abrupt. Before returning I terminate each one that is not `NotRunning` and give it up to 3000 ms to exit. That lets Xvfb and the manager shut down cleanly and not outlive or race the benchmark's exit. The offscreen case simply finds them not running and does nothing.

To check this, I run the short mode under Xvfb and offscreen, and confirm the table still fills with the same columns and plausible medians and load. A child must actually see the passed variables: under Xvfb, login timings appear only if the display variable arrives. A child made to exit non-zero must print its code and stop the rounds. After exit, no Xvfb or manager process may remain. The listing benchmark should behave as before with the default null environment.